The companion programs' file names ("Cmd.exe", "WinRar.exe", the robocopy log "RoboCopy.dat") are written out as literals in many places. These include the backup pre-check, the tool extraction, the archive and copy steps, the help form and the command processor itself. Any rename or mismatch silently breaks backups. One shared definition is wanted instead.

In BackupRun::preCheckMessage the check that the zip helpers are present builds paths from m_progdir plus the literals "Cmd.exe" and "WinRar.exe". The same names are repeated elsewhere. The tool writer extracts them under those names, the archive step builds the WinRar command line, and the copy step launches Cmd.exe and logs to RoboCopy.dat. Nothing ties these copies together, so if one changes, the pre-check can pass while the launch fails, or the other way round. I'm pulling the names into common/Companions.h as constants, companion::CommandProcessorFile and companion::ArchiverFile. They stay const char* so every caller can wrap them in QLatin1String the way it does now.

Here I only swap the lookups. The user-facing messages still say "Cmd.exe" and "ZIP" verbatim. Those are German text, and I'm leaving them alone rather than formatting them from the constants. A test should check that the pre-check still reports a missing helper when one of the two files is absent from the program directory.